When a numeric edit box gets focus from a mouse click, the click places the caret and the old value stays unselected, so typing mixes into the old number. A click that gives the box focus should select the whole value for replacement. A click in a box that already has focus should only place the caret.

The numeric edit behaves like a plain line edit on mouse press. Any selection made when focus comes in is probably undone by the press and release that follow, since those move the caret to the click point. Keyboard focus may already select everything, but mouse focus does not. I need to record that focus was gained by a mouse click, and then select all after the release has been processed, so the caret placement does not wipe the selection. Selecting in the focus-in handler alone is probably not enough, for that reason.

The edge case is the second click. Once the box has focus, a click must only move the caret and must not reselect. The test sets the value to 5, clicks from the other widget, and expects focus plus a selection of "5,00". A second click should leave nothing selected.